When a document cannot be opened, the app only says "Cannot open file "…"." and gives no reason. The user cannot tell whether the file is missing, unreadable because of permissions, or something else. The message should also give the system's reason for the failure. Separately, views need a simple way to be told about document changes. In particular they need to hear that a camera path was imported, so they rebuild their lists without every caller doing the hint encoding itself.

Right now CanOpenForReading tries ::open with O_RDONLY | O_CLOEXEC and returns only a bool. The errno from the failed open is thrown away, so OnOpenDocument can show nothing beyond the path. I'll turn the probe into a function that returns the errno, or 0 when the open succeeds and the descriptor is closed. Then the caller can test it in an if-initializer and pass it to std::strerror as a second line of the message box. I read errno right after open fails, before anything else can overwrite it. That is why I return it rather than read it later in the caller. The strerror result is wrapped in wxString for the Format call. This needs <cerrno> and <cstring>.

I'm also adding UpdateAllViewsWithHint on the document. It calls UpdateAllViews(nullptr, HintObject(hint)), and the header gains HintObject and HintCode, which pack an int into a wxObject pointer and back through intptr_t. The view's OnUpdate should decode with HintCode instead of its own cast, so both sides share one encoding. The header comment says hint 100 means rebuild; whether that matches oxv::kUpdateHintRebuild still needs a look. A test should check that opening an unreadable path shows a message with the strerror text, and that a rebuild hint sent through the new method reaches the view.